The Map Wizard model writes the advanced map cycle file and shows the "File has been Saved" message itself when Finish is pressed. That makes the wizard logic do file output and UI messaging that belong to its window. I want Finish in the model to record only the path the user chose and report that it finished. The window should then write the cycle, confirm it to the user, and close only once the write succeeds.

Right now MapWizard::finish asks for a file name and returns Stay if the dialog is cancelled or the name is empty. Otherwise it calls gbln_MakeAdvancedCycle with m_cycle, informs the user through the prompter, stores m_savedPath and returns Result::Saved. FrmWizard only relays savedPath() in its finished signal. The model therefore owns persistence and the confirmation box, so its tests have to check message boxes and file contents that are really the window's job.

I'll rename the outcome to Result::Finished and expose the chosen file as cyclePath(), leaving cycle() as the record the writer takes. MapWizard no longer includes the writer. FrmWizard gets a saveCycle step that writes the cycle, shows the same "File has been Saved" text plus kEightBlanks under the "Advanced Map Cycle" title, and reports failure. If the write fails, the window returns without setting m_done, so the wizard stays open the way the model used to stay. I'm keeping the write in the window rather than giving the model a callback, which keeps the model free of I/O. The window needs m_context for this.

The model test should press Finish and expect Finished. It should check that cyclePath() equals the chosen path and that nothing exists at that path yet. Then it calls gbln_MakeAdvancedCycle itself to confirm that cycle() still produces the expected set m2 line. The window test picks up the message-box assertions that the model test no longer has.